After a factory reset, the open function menu still shows the old button selector and function marks even though every button is back to its factory function. Reset should leave no stale marks. Cancelling the key-combination dialog must still leave the menu and its marks exactly as they were.

Today, once the user confirms the reset in on_Reset_clicked, the code sets SettingsBusy and lets the device restore itself. It does nothing to the open function menu. The menu stays up with the selector checked and the function entry marked, though those marks no longer hold after the restore. I'll clear this state right after the confirmation check: UncheckSelectors, ClearFunctionChecks, then CloseFunctionMenu. Because it sits after the early return, a declined reset still leaves everything untouched. Doing it there, rather than waiting for whatever refresh follows the restore, removes the stale marks at once.

With clearing helpers now in play, I want the cancel path of the key-combination flow pinned down harder. keyCombination already checks that cancelling the GroupKey modal triggers no ProtocolDataUpdate, leaves the menu open, and keeps VolumeUp_4 checked. I'll also assert that DPI_8 and selector(5) stay checked, so nothing clears them on cancel. A reset test, checking that the menu is closed and unmarked after confirmation, probably deserves a look too.